Exported CSV files currently write dates, times and decimal numbers in the display locale. An export made on one machine may use a comma as the decimal sign or a local short date form. It then reads differently, or fails to read, on another machine or in a spreadsheet set to another locale. Exports should write numbers and date-times in one fixed form that does not depend on locale.

Right now TCSVWriter takes DisplayLocale() when it is built and offers SetLocale. It passes that locale to TExportFile::Create, which gives it to TCsvFile. TCsvFile holds a TExportValues that uses the locale for the decimal sign. TExportValues also formats dates with QLocale::ShortFormat and times with ListTimeFormat, and caches those strings in FDates and FTimes. As a result the output changes with the user's locale settings. Xlsx export is not affected, since TXlsxFile never gets the locale. The fix is to remove the locale from the whole path rather than fix it to C, because nothing needs it any more. AppendNumber and AppendDateTime become static and always write '.'.

The writer stops holding FLocale and no longer includes DateTimeValue.h. Create loses its locale parameter, and TCsvFile no longer needs an FValues member. Callers of SetLocale probably need a look. Tests should check that the decimal sign is '.' in both the plain path and the expanded-exponent path, including very small values that get a leading "0.". They should also check that zero and -0 still come out as "0", and that a date-time text that cannot be parsed still comes through correctly.